The App reaches into individual tabs for the data that several parts of the interface need. The sidebar reads wallets, token lists and keys straight out of the wallets and keys tabs. The scene pulls wallets, contacts and balances from those tabs. Pressing Enter on a sidebar row runs a hand-written switch that also pokes the wallets tab's selection and view directly. Adding a tab, or a new kind of sidebar row, means editing these scattered places, and nothing catches a row that opens no tab. I want the shared data held in one place, and sidebar rows opening tabs in the same checked way the tab table already handles numbers and palette commands.

Today App owns each tab as a member: wallets_tab, keys_tab, contacts_tab and the rest. Anything that more than one tab or the App itself needs lives inside whichever tab loads it. rebuild_sidebar_state walks wallets_tab.state.wallets and wallets_tab.state.token_lists, and takes the key list from keys_tab.keys(). scene() copies wallets, balance_not_current, contacts and the SOL price out of the tabs, and it counts active keys itself. The shell exposes wallets(), token_lists() and contacts() as separate virtuals. handle_sidebar_key has an open_wallet lambda that writes selected_wallet, details.wallet and view into the wallets tab, plus a switch from SidebarItem::Kind to Tab. The App already knows this mapping, since TabRow lists each tab's sidebar_row.

The root problem is ownership. The data every tab reads belongs to one tab, so every reader is coupled to that tab's internals. I want one value, SharedData, held by App as `shared`. Each piece is written by the tab that loads it, going through the shell, and every reader sees it read-only. The shell then offers shared() in place of its three getters. A protected mutable accessor, shared_data(), lets the base class's narrow per-piece calls write into it. scene() hands `shared` over whole, and the sidebar reads shared.wallets, shared.token_lists and shared.slks. SidebarItem moves into its own header, because the shell side now needs the kind too and should not have to include the whole app header.

For the sidebar, I could keep the switch and just add cases. But the table already drives numbers and palette commands and is checked at compile time. So I extend TabRow with a pack of extra kinds, the rows of things a tab lists. Wallet and Token then open the wallets tab, and SlkItem opens the keys tab. opened_from answers whether a given kind opens the row's tab. open_from_sidebar walks the table, sets current_tab, and calls the tab's own open_from_sidebar(item, uses). The wallets tab then does its own selection work instead of the App doing it for it, and focus moves to the content afterwards. A with_each_tab helper rounds this out, for broadcasting to every tab through with_tab.

The existing table_complete check generalises into one_row_each over any 8-bit enum. It takes a predicate naming the valid values and a counter of rows. A second static_assert then uses is_sidebar_row, a switch over every Kind, to require that each sidebar kind opens exactly one tab. If a new Kind appears without a table entry, the switch warns, and once the switch names it the assert fails. If two tabs claim the same kind, the assert fails too.

There are edge cases to keep. Enter on an out-of-range selection used to return early. The new path must still not open anything for a default SidebarItem. A default item is Dashboard, so the early return in handle_sidebar_key has to stay ahead of open_from_sidebar. Token rows carry the wallet id and a token index, and the wallets tab's handler must turn those into the same selection and Details view the old lambda set. expand_wallet now checks shared.token_lists before it starts a refresh.

Beyond this file, several things need updating. The TabShell interface and the AppShell overrides change. Every tab needs an open_from_sidebar, and tabs that read shell.wallets() or contacts() must switch to shared(). TabScene needs a shared field, and the drawing code that read its old fields must follow. Tests should pin down a few things: Enter on a Wallet or Token row lands in wallet details for the right wallet, SlkItem opens Keys, and focus moves to the content. They should also check that the sidebar lists pinned wallets and active keys from the shared data after a load.